Switching the interface language has a flaw. If the chosen translation file cannot be loaded, the previous translation is dropped, yet the menus, labels and combo boxes keep showing the old language, at least for a while. The window then shows one language while the program is really in another. After a failed switch, the window should show the built-in source texts at once, just as it does after a successful switch. I would also like a test covering switching to a real catalogue, back to the built-in one, and to a missing file.

`MainWindow::SwitchLanguage` first lets go of any translator it holds and sets `m_translator` to null. It then creates a new `QTranslator` and tries to load the given file. On success it installs that translator and calls `ui->retranslateUi(this)` and `RetranslateTexts()`. On failure it deletes the translator and returns early. By then the old translator is already gone, but the widgets were never told to refresh. They keep their old strings, probably until some language-change event reaches the window and refreshes them, if one arrives at all. Callers therefore cannot rely on the texts being right right after the call.

The fix is to remove the early return. If the load succeeds, I install the translator as now. If it fails, I delete it and leave `m_translator` null. Either way I retranslate the UI and the hand-managed texts before returning. I considered keeping the old translator when the new file fails to load. That would need the removal moved after the load attempt and would change what a failed switch means. Falling back to the source texts matches the state the application is actually in, which is that no program translation is installed. I will add a short comment saying the refresh is deliberate even after a failed load.

Retranslating twice is harmless, in case an event-driven retranslation also fires later. The texts set in `RetranslateTexts()` need the same treatment as the `.ui` ones. Examples are the image-count label with its `%1` argument, the image-format combo items and the page-jump tooltip. Otherwise a half-translated window could remain.

For the test I want a catalogue with real entries. The shipped `:/trans/zh_CN.qm` carries none, so I will write a small `.ts` file into the work directory covering the `MainWindow` context strings for the File menu, the image count, the multi-page TIFF item and the page-jump tooltip. I compile it with `lrelease`, found through `QStandardPaths`. If `lrelease` is missing, the test is skipped instead of failing. This needs `QProcess`, `QStandardPaths`, `QLabel` and `QMenu` included.

The test checks the texts immediately after each `SwitchLanguage` call, without spinning the event loop, so it pins down the synchronous refresh. After loading the custom catalogue, `menuFile`, `lblImgInfo` (as "Pages: 0"), item 1 of `cmImageFormat` and the `cmPageJump` tooltip are translated. Switching to the built-in `zh_CN.qm` brings back the Chinese source texts. Switching to the custom catalogue again and then to a nonexistent file must also bring back the source texts at once. That last step is the case that fails today.